Values that are wrapped in single quotes come back from ReadProfileValue with the quotes still on. Callers need them stripped the same way double-quoted values already are, so that the result matches what the platform reader returns into a buffer.

Today the documented contract of ReadProfileValue is narrow. It matches the section and key ignoring case, and the first match wins. It trims blanks around the value and removes one pair of enclosing double quotes. It then cuts the result to bufferUnits - 1 units, and it falls back to the default when the section or key is missing or the key has no "=". Single quotes are not mentioned, so a value like 'abc' keeps its quotes. The fix is to treat one enclosing pair of single quotes the same way as double quotes, and to update this header comment so the contract says so.

The implementation probably has an explicit check for a leading and trailing double quote after trimming. I'll widen that check to accept a matching pair of either kind. Mismatched quotes such as "abc' should stay untouched. A lone quote character should also stay. Only one pair is removed, and that happens before truncation. Tests should pin down several cases: single-quoted stripping, a mismatched pair left as is, nested quotes where only the outer pair goes, and a value of exactly two quotes becoming empty.